The handwriting checker exists, but the main window never uses it. While studying, a learner can write an answer on the sheet and cannot ask the program to judge it or to show the stroke order. The wanted outcome has four parts. Keyboard shortcuts R (check writing) and K (stroke order) should work. The sheet's context menu should offer the check, the automatic-check toggle and stroke order. Old marks should vanish when the strokes change. The checker should know which word is being asked, including in reverse mode, and when the answer is revealed. Without this, the checker cannot be used from the study screen.

Right now CMainFrame builds the write view, the main bar, the search bar and the panel bar, and it routes keystrokes through a table of key, modifier and command id. OnFrameCommand dispatches those ids. ShowQuestion sets the answer word on the view and erases the sheet. ToggleAnswer flips m_bQuestionSide. None of this knows that a handwriting check exists. I need the frame to own one CHandwritingCheck and wire it into those places.

I create it in Create, after the main bar is set up. Its constructor takes the view, two callbacks for strokes and guide boxes, the model candidates from HandwritingModelCandidates(), and a parent. I pass lambdas that capture the view pointer, so the checker pulls Strokes() and GuideBoxes() when it needs them and does not hold a copy that can go stale. StrokesChanged on the view connects to ClearMarks, so any new stroke, undo or erase drops the previous verdict. Without that, marks would sit over writing they no longer describe. The actions from ContextMenuActions() go onto the view's context menu through AddContextActions.

The menu state has a catch. The automatic-check box mirrors a stored setting that the options dialog can change, and 判定 is only meaningful when a model loaded. I could have the options dialog notify the checker. Refreshing on QMenu::aboutToShow is simpler and cannot miss any path that changes the setting. That means UpdateActions must become public in the checker's header. The header comment will say to call it before the menu opens.

For commands I add kCmdCheckWriting and kCmdStrokeOrder to the enum as 32791 and 32792, right after kCmdSearchAction. I bind them to plain R and K in the accelerator table. I should confirm that R and K are not already taken without modifiers in that table. Ctrl+Z and Ctrl+Y stay as they are. OnFrameCommand calls RunCheck and ShowStrokeOrder. I also add a GetHandwritingCheck accessor, since other parts such as the options code will probably want to reach it.

Reverse mode is the tricky edge. The view's answer word is already the reading when IsReverseMode() is true, because the learner writes the reading. OnQuestionShown gets that same expected text, plus the item's word as the second argument, probably so stroke order can still refer to the kanji. ToggleAnswer calls OnAnswerShown only when the toggle lands on the answer side, not when it flips back to the question. ShowQuestion runs Erase before OnQuestionShown. Erase probably emits StrokesChanged, which clears any marks first, and then the checker is told about the new target. While touching Create, I reflow the two long search-bar connect calls. They stay otherwise unchanged.

A test should pin down four things. R and K with no modifier reach RunCheck and ShowStrokeOrder. A stroke after a check clears the marks. In reverse mode the expected text passed is the reading. Opening the context menu after changing the automatic-check setting elsewhere shows the updated checkbox state, and 判定 is disabled when no model was found.